The tape-trap tests check writes that cross from ROM into RAM only in a separate small test. That test asserts just that the ROM byte is untouched and the first RAM byte is right. It never checks the registers or the rest of the block, so a load that quietly stops or shifts after a refused ROM store could still pass. I want the main header-and-data load test to run across the ROM/RAM boundary and check everything it already checks. This leaves one test instead of two overlapping ones.

Right now LoadsHeaderAndDataWithoutPlayingAPulse loads a 17-byte header at 0x6000. It checks PC 0x05E2, carry set, IX 0x6011, DE 0, BC 0xCB01, HL 0, and every byte of kHeaderData. StoresFollowTheWriteMap loads the same kind of request at 0x3FFF, where the first byte falls into ROM. It only checks that Peek(0x3FFF) still holds the old ROM value and that 0x4000 holds kHeaderData[1]. So nothing confirms that after the write map refuses a store, the trap still counts the byte and advances IX. Nothing confirms it finishes the block with the same register state, or that later bytes don't drift.

I'll move the straddling case into the main test rather than add register checks to the small one, since the main test already has the full list of expectations. I'll change its destination to 0x3FFF and record the ROM byte first. IX should then end at 0x3FFF + 17 = 0x4010, and DE, BC, HL, PC and carry keep their current expected values. That pins down that a refused ROM store neither aborts nor shortens the load. The data loop starts at k = 1, because index 0 is the byte aimed at ROM. A separate assertion checks that 0x3FFF still equals the saved ROM byte. After that StoresFollowTheWriteMap is redundant, and I'll delete it.

The rest of the test stays as it is: the Current() check and the following 0xFF block at 0x8000. Nothing outside this test file should need to change, as long as the trap already routes stores through the write map, which the old separate test implies.